Before its block is placed, a controller faceplate's window title is a fixed caption string. That string is not translated when the user's language changes. The fallback caption should be kept as a translatable phrase, like the rest of the caption. Then the window title appears in the user's language whether or not the instrument is named or logging.

Today InstrumentCaptionText takes the fallback name as a std::string. It calls InstrumentName and wraps the result in Word, so the fallback is fixed text. That holds even when the caller had a phrase that could be rendered per language. The faceplate stores start_caption_ as a string taken straight from form_create, so its range-based caption can never follow the user's language. I'll change the parameter to a const Phrase&. If slot is within 1..kRangeSlots and InstrumentTitle for that slot is non-empty, the caption is Word of that title. Otherwise it is the given phrase unchanged. The log-file suffix logic stays as it is.

Callers that only have a string wrap it in Word. That covers InstrumentCaption (which still returns Say of the text) and RecorderWindow::Refresh with RecorderStartCaption. The faceplate keeps a Phrase built from RangeCaptionPhrase after form_create runs, and its header needs the texts include. Tests should pin down several cases. A slot out of range falls back to the phrase. An empty title uses the phrase. A titled slot uses Word of the title. The log suffix is still appended.